Checking a large homogeneous list or tuple is slower than it needs to be. A schema such as "list of int" or "tuple of str", or a list of strings that must match one or a few regex patterns, sends every item through the full per-item walk. Each item pays the dispatch, the bookkeeping and, for patterns, a text conversion and a regex call. The result for a valid container is cheap to decide. We want these common cases to check much faster with exactly the same results and error reports, and with nothing unsafe under free-threaded builds.

Today walk_list_items and walk_tuple_items loop from 0 to n and call walk_item on each element. When the context is not reporting, walk_item calls walk directly. When it is reporting, it pushes a path segment, walks, and pops the segment. The list loop also re-reads PyList_GET_SIZE each time round, because Python code run by a check might shrink the list. Under Py_GIL_DISABLED it takes a strong reference to each item with PyList_GetItemRef. All of this is right, but for a plain `list[int]` the only real work per item is a type test, and the rest is overhead.

My idea is to scan first. When the shape has no prefix and has a tail node, and that node's step runs no Python code, I can read the raw ob_item array and find the first item that does not trivially pass. If the scan reaches n, the container is valid and I return true at once. Otherwise the general loop starts at that position, so items that fail, and every item after them, are handled exactly as before. That keeps error messages, paths and stops_here behaviour the same. I prefer this to a separate fast validator, which would need its own error reporting. The scan only ever decides "all pass", and everything else falls back to the general loop.

The type kinds that qualify are Anything, Any, None, Bool, Int, Float, Str and Bytes. Those steps only read the type, so nothing can mutate the list or free an item during the scan, and reading ob_item without taking references holds up. I make the kind a template argument so each loop compiles to a bare has_kind_type test. Every other kind returns 0, which hands the whole container to the general loop. I list every enumerator in both switches so a new kind makes the compiler complain rather than silently falling through.

The second case is a Refined node whose base is Str and whose constraints are all Regex, with at most four of them. Each constraint must have a PatternMatcher with a DFA in the precompute tables, which the precompute side now builds, keyed by constraint address. Items must be exact str stored as compact ASCII, so I can hand their bytes straight to the DFA as UTF-8 without calling into Python. A subclass, non-ASCII text or a failed match stops the scan at that item. This needs ctx.precompute to be set, otherwise I return 0.

Under Py_GIL_DISABLED another thread could change the list while I read it unlocked, so plain_prefix returns 0 there and the existing item-holding loop does all the work. Tuples are immutable, but I keep the same rule for both to keep things simple. Separately, walk_item's non-reporting branch now calls walk_fast. That inline helper accepts Int, Str and Float by type check when no fatal error has been seen, and defers everything else to walk. This helps heterogeneous shapes and the items after a scan stops.

Tests should cover several cases: all-valid lists and tuples of each type kind; a mismatch in the middle, which must report the same index and message as before; bool items under Int and str subclasses under Str; pattern lists with non-ASCII items; more than four patterns; a pattern with no DFA; an empty container; and prefixed tuple shapes, which must still use the general loop. Where free-threaded CI exists, the same cases should run there too.